Loading a saved state that belongs to another game stops partway through, but the settings already read from it stay in memory. Those settings are never brought into their ranges on that path. A volume, stick inversion, overscan or similar value can end up outside what its settings screen steps through, and the screenshot-mode slot has no range at all. Loading should leave every stepped setting inside its range, however the load ends. Screenshot mode should be limited to off or on like the other toggles.

qv_kesp_LoadString reads the settings and checks the checksum, calling qv_kesp_SetDefaults if it does not match. It then compares KESP_Set[kSetGameNumber] with KESP_GameNum. On a mismatch it calls qv_kesp_SetDefaults, and judging from the comment, the load probably ends early there. The loop over kSettingRanges that clamps each slot sits near the end, just before the overscan, DebugMode and screenshot fixups. So on the other-game path, whatever settings the defaults do not reset keep the raw values from the string, including INT_MIN or INT_MAX. Separately, kSettingRanges has no entry for kSetScreenshot. The end of the normal path zeroes that slot, but a path that skips the end leaves it unchecked.

The fix is to move the clamp to run right after the checksum check, before the game-number test, so every path that continues past that point sees clamped settings. I considered repeating the clamp inside the mismatch branch, but that copies logic and misses any other early exit. Clamping once, as soon as the settings are final, covers all of them. Values that qv_kesp_SetDefaults writes are probably already in range, so clamping after it is harmless. I also add kSetScreenshot with a range of 0 to 1. On the normal path it is still forced to 0 afterwards, and the overscan and DebugMode handling stay where they are.

The test should save a state under a different game number with out-of-range values in some stepped slots, such as INT_MAX in a 0–1 slot and INT_MIN in the scratch slot 99. It should then load and expect both values clamped to their bounds.